After a search, GetResultArray can return records that were stored onto a found end node after the search ran. Its length then disagrees with ResultCount(). Results should reflect only what each node held when the search found it, so that the two always agree.

Right now AddRing records just the end node in found_ and adds nodes_[endNode].count to resultCount_. GetResultArray then walks each node's ring from first until kNone. If records are added to one of those nodes between the search and the call, the walk picks them up. The array outgrows resultCount_ and the reserve, and it no longer matches what the search reported. The node's count at the moment it was found is the right bound. So I'll store it next to the node in a small FoundRing pair and walk exactly that many entries from first.

This relies on new records being appended after the existing ring entries, so the first count entries are the ones that were there at search time. I need to check that in the add path. MemoryBytes has to size found_ with the new element type. The header comment on GetResultArray should say it returns ResultCount() records and excludes later additions. A test should search, add a record to a found key, and check that the array is unchanged and its size equals ResultCount().